Following a link to an anchor such as page#section fails when the target sits inside a scrolling box, including one with hidden overflow. The page scrolls to where the target lies in the box's unscrolled layout, and the box itself never moves, so the target can stay clipped out of sight. The target should be brought into view inside its box first, and then the page should scroll to where it now appears.

Today ScrollToAnchor looks up the ID object, takes TargetY(), scrolls the page there and resets the horizontal position. TargetY reflects the content's layout position and ignores any scroll box offset, so a target inside an overflow container can be missed. scrollToPosition is getting the same treatment through revealInBoxes, and boxScrolled handles invalidation of the accessible tree and repaint, so I want the anchor path to reuse these. I need a document position for the object. A TChPosObj supplies ChPos mapped with SourceToDocPos, and a TSectionBase supplies StartCurs. If the object is neither, I keep the plain TargetY.

I only take the box path when scrollBoxHolding finds a holder that is not the object itself. When the anchor names the scroll box, its own TargetY is already correct and its contents shouldn't move. After revealing, PositionToPoint gives the shifted Y. If that returns nothing I fall back to TargetY. Tests should cover an anchor inside an overflow:hidden box below its fold ending up visible, and an anchor on the box itself leaving its offset unchanged.